The ODS and ODT exporters write meta.xml in two different ways. ODS uses a stream writer, generator "Orvel", and omits an empty title. ODT splices the title into a hand-built string, uses generator "orvel-report", and always emits a dc:title element. The two formats should produce the same, well-formed meta part from a single shared routine. Titles containing characters that XML 1.0 forbids must not break the file.

Right now the ODS exporter has a private metaXml in an anonymous namespace. It writes through a QBuffer with QXmlStreamWriter, calls writeOdfNamespaces, and passes the title through xmlSafe. It writes dc:title only when the title is non-empty. The ODT exporter builds the same document by concatenating strings. It uses its own Namespaces constant and escapes the title with attr(). It always writes dc:title, even when the title is empty, and its generator name differs. The best home for one meta builder is next to writeOdfPackage in the ZipWriter source, because both exporters already call into that file. I'll declare odfMetaXml in the header beside writeOdfPackage.

The shared function can write straight into a QByteArray and declare only the office, meta and dc namespaces, since that is all meta.xml uses. That avoids depending on either exporter's namespace helper. Cleaning the title in place keeps it self-contained rather than reaching back for xmlSafe. The rule is to drop characters below 0x20 except tab and newline. A title that becomes empty after cleaning gets no dc:title element, so ODT now matches the ODS behaviour there. Both exporters then call it, and the ODS metaXml is deleted. Tests should check three things: a title containing control characters produces meta.xml that parses; an empty title yields no dc:title; and both formats report generator "Orvel".